Every simulated unit of a model currently comes up with the same factory calibration cells, so two different units look identical and any check on whether the unit on the line has changed cannot be exercised. The simulator should be able to give each serial number its own calibration. It should be stable per serial, and serial 0 should keep the plain factory image. Only the unit's own calibration cells should change, never the model's configuration. It should also be able to present a unit whose calibration cells are blank. This needs to be covered by tests across several models.

Today the simulator's default memory is one image per model and identity, so every simulated unit of a model carries identical calibration cells. The fingerprint the program takes from those cells would then be the same for any two units. That defeats the point of recording which unit a write went to, and tests around session fingerprints and write records cannot tell units apart. I want a function that takes the factory bank, the model, the identity and a serial, and returns a bank with that unit's own calibration. I also want a companion that zeroes the fingerprint cells, to model an uncalibrated unit.

For the values I walk the model's factory cells by kind. Gains get a couple of percent of spread, zero trims stay around 8 within a 4-bit-ish range, and output pairs sit a few thousandths off nominal. The PTC word, cold junction and physical scale are left alone. The spread has to be a deterministic hash of serial and cell, not a random generator, so the same serial always yields the same bank. Some gain rows share cells with configuration fields; channel B's first gains lie on channel A's trip thresholds. So rather than trusting the kind walk, I copy back only the addresses that FingerprintCells names and keep everything else from the factory bank. Serial 0 returns the factory bank untouched.

The test should run over several models: KRV2212A, KRV2210, KRV2220 and KRV2312D. It should check that the result is repeatable, that serial 0 equals factory, and that serials 1 and 2 give different digests, serial 1's also differing from factory. Every non-fingerprint cell must match the factory bank. The blank variant must be reported blank by FingerprintOf, and a calibrated unit must not be.